When a page's /Contents is an indirect reference to an object that does not exist (a free or missing object number), the stamping step keeps that dangling reference and wraps it as "[ Q 0 R 7 0 R S 0 R ]". Viewers throw away a whole contents array if any entry is not a stream. The result is that the stamp we add disappears on exactly these pages. A stamped page must still show the stamp. The missing content should simply be dropped, so the page ends up with only our save-state and stamp streams in /Contents.

Today `PagePatcher::patchContents` handles a stored reference in one branch whenever the resolved value is a stream, an error or null. In that branch it finds the "/Contents" key with `findKey`, skips whitespace, and looks for the next "/", "<" or ">" to find where the value ends. It then inserts "[ Q 0 R " before the value and " S 0 R ]" after it. The original reference stays inside the new array. The comment there assumes a missing object "reads as null" and that the page "still gets the stamp". That assumption is wrong: a dangling reference inside an array makes viewers discard the whole array, stamp included.

The fix is to treat the null case on its own. For a reference to a missing object, the reference itself should be replaced by an array that holds only the Q and S references. Streams and errors keep the current wrapping. An error may still be real content the viewer can use, and that behaviour is not what is broken here.

The code already contains a replacement of exactly this kind. In the indirect-array case, the page's "/Contents N G R" is replaced by " [ Q 0 R <elements> S 0 R ]". It locates the key, takes the position just past "/Contents" (key + 9), finds the next 'R', and checks that only digits and whitespace lie before it. I'll pull that logic into a helper in the anonymous namespace that takes the page text, q, s and the elements to splice in. The indirect-array branch then calls it with the text between the brackets, and only when a closing bracket was found, as it does now. The null branch calls it with empty elements. Reusing the helper keeps the strict check: if anything other than a plain "num gen R" follows the key, the page is left unchanged rather than half-edited. That is the right failure mode for both callers.

There are some edge cases. If `findKey` fails or no 'R' follows, nothing is written, same as before. With empty elements, the output has two spaces between "0 R" and the S reference. That is valid PDF syntax, but any test that matches exact text needs to account for it, so the comparison there needs a look. Only `resolved.isNull()` with a stored reference takes the new path. A direct null or some other stored form is not affected by this branch.

The surrounding files are getting a formatting pass at the same time. Long lines are wrapped, and one-line loop bodies and function bodies go onto their own lines. I'll apply the same style here: split `isSpace` and `endsName` and the single-line while loops. None of that changes behaviour.

The test that pins this down is the "reference to a free object" case in the page-patching table. The page has "/Contents 7 0 R", object 8 exists but object 7 does not, and the expected page text becomes "/Contents [ {Q} 0 R {S} 0 R ] /Resources" with no trace of "7 0 R" and no drawn text. The existing "single reference", "single reference last" and "indirect array" cases should still pass, which confirms the stream wrapping and the extracted replacement behave as before.